The 8080, 8085 and Z80 are listed as processors, but selecting any of them today is refused with the "not supported yet: no … decoder" error. Decoders for the Z80 family now exist, and they should be reachable: choosing -c8080, -c8085 or -cZ80 (in any letter case) should disassemble with the right opcode set. The 8085 should accept rim and sim where the 8080 shows those bytes as data. Threading and branch checks should work as they do for the other families. The remaining undecoded processors (2650, 6809, 8048) should still be refused by name.

Right now the CPU table builds the 6800 family entries through a dedicated helper, family6800Cpu, which spells out all four operation pointers for family6800. The 6502 gets a small struct, Family6502, that feeds the generic familyCpu template. The 8080, 8085 and Z80 are still undecodedCpu entries, so the program refuses them even though the header now declares familyZ80 with its tables and four operations, plus family8080 with two tables and its own decode.

Wiring in the new family through another hand-written struct would mean repeating the same four static members a third time. Since every complete family exposes decode, makeLabels, formatOperand and followThread under the same names, I'll generate the structs with a small macro, OPSIFT_FAMILY, and use it for Family6800, Family6502 and FamilyZ80. The 8080 family is the odd one out. Its header comment says it decodes one byte but shares the Z80's other operations. So Family8080 inherits from FamilyZ80 and overrides only decode. That keeps labels, operand formatting and threading the same between the two and avoids declaring pass-through functions in family8080. I also fold family6800Cpu into a thin wrapper over familyCpu<Family6800>, keeping "Motorola" and HighFirst, so every decoded CPU goes through one path. The BigEndian alias appears to have no remaining use, so it goes.

The 8080 and 8085 entries point at table8080 and table8085, and the Z80 at familyZ80::tableMain, all with LowFirst byte order. The 8085 difference (rim/sim at 0x20 and 0x30) should live entirely in the table, because both CPUs share one decode. The Z80's prefix tables (CB, ED, IX, IY and the index-bit forms) are reached from decode rather than from the descriptor. That raises edge cases I want tests for: the DD CB d op form, where the opcode follows the displacement; signed displacements like iy+$FE; and jp (hl) being treated as an indirect jump that threading can't follow.

The existing tests need updating. ProcessorWithoutDecoderIsRefusedByName drops 8080, 8085 and Z80 from its loop. ProcessorNamesIgnoreCase used to compare the error text. It should now check that -cz80 exits with status 0, gives the same output as -cZ80, and prints "CPU: Zilog Z80".

New edge cases should pin down these points. First, the four-byte index-bit listing. Second, displacement plus immediate. Third, symbol substitution in memory operands. Fourth, threading on both Z80 and 8080, including byte counts and the unreached $FF shown as db. Fifth, the "Ignoring branch outside ROM" message on the 8085. Last, rim/sim decoding on the 8085 while the 8080 shows the same bytes as db $20 and db $30.